The converter offers no MKV or WebM video output, so users who want modern codecs in those containers are stuck. Add both as video formats with sensible presets. The test fixture's set of format switches that default to enabled must also cover them, so they behave like every other format.

This file is a test fixture that fills a key map with defaults for help links, default video, device, audio and class, and then sets a "True" flag for each format switch name, running through AVI to 3GP and on to the device and audio names. The catalogue is gaining MKV and WebM video formats. In the format table their second name, the switch key, is "MKV" and "WEBM", so the fixture has no entry for either. Any test that reads those switches would see the formats as missing or disabled, unlike every other format.

I add "MKV" and "WEBM" to the loop, right after "3GP", to match where the new enum codes sit after vf3GP. I use the uppercase key names from the format table, not the display name "WebM". Video formats per class go from 9 to 11 and the total from 25 to 27. Tests should confirm that the fixture's flags cover every catalogue entry, and that the MKV and WebM presets and their same-as-source indices resolve as the catalogue tests expect.